The vCard export of a Palm Contacts database loses much of each contact. A contact's instant-messaging names, website, birthday, anniversary and picture never reach the .vcf file, so anyone moving an address book to a phone or mail client silently loses them. Each of these should come across in a form vCard readers understand. IMs of a known service should get that service's property, and other IMs should still appear somewhere readable. A date that is no real calendar day should be left out with a warning naming the record, not written as a broken date.

Today the writer opens each VCARD and writes names, phones, addresses, the note and the category, and nothing else. The card the format hands over probably carries more for Contacts databases: a list of IMs with label codes, a website, a birthday, an anniversary and a JPEG picture. None of it is looked at, so the loss is entirely in this writer. The Palm address book side stays as it is, since it only fills the fields it has.

For IMs, vCard 3.0 has no standard property, but readers widely know X-AIM, X-MSN, X-YAHOO and X-ICQ. I map label codes 1 to 4 to those through a small switch beside TelephoneTypes. A plain IM (code 0), or any code outside the known four, has no property a reader would recognise. Rather than invent an X- name nobody reads, it goes into the note under "IM:". The note already collects custom fields that way, so I put the IM lines after the note text and before the custom fields. An IM with an empty value is skipped on both paths. The website becomes a URL property escaped as a URI with VCardUri, and only when it is not empty.

Birthday and anniversary become BDAY and X-ANNIVERSARY, written with PackedDateText. A packed date can hold something like 2003-02-31, and a vCard with such a date would be rejected or misread. So I check it with IsValidDate from CivilDate. If the date is not a real day, I leave it out and warn, with the record's name, which date it was and its text. A date that IsNone is simply absent and gives no warning. The picture goes in as PHOTO with ENCODING=b;TYPE=JPEG and base64 data, only when its size is not zero. Since the format side may itself find things worth reporting while building a card, the feed should forward Warn to the context. It probably needs that hook to pass it on.

Property order matters somewhat for readers and a great deal for tests. I place IMs and URL after phones, the dates after addresses, and PHOTO after the note so the large base64 block doesn't bury the readable fields. CATEGORIES and END stay last.

While here, WriteAddresses converts all five fields to UTF-8 before finding that the address is empty, which is the common case: most of a contact's three addresses are blank. With export now timed per record over ten thousand contacts, I test the raw fields for emptiness first and convert only addresses that will be written. The output is the same, because empty input gives empty UTF-8. The header comment should also say the writer now knows Palm IM labels as well as phone labels.

Tests should pin down several things. Each of codes 1 to 4 yields its X- property. Code 0 and an unknown code land in the note as "IM: value", after the note text and before custom fields. Empty IMs and an empty website produce nothing. A valid birthday gives BDAY with the formatted date. An impossible date is omitted and the warning carries the record name, "birthday" or "anniversary" and the date text. A contact with a picture gets a PHOTO line folded like any other long property. Fully empty addresses still produce no ADR, while an address with only a country still does.